When a large presentation is opened, the client first waits for the server's whole Base64 reply and only then decodes it into the work copy. For big decks this means holding the full text in memory and a long pause after the download finishes. The presentation should be decoded while it arrives. Downloads that are not valid must still be refused with the same "could not be decoded; nothing was written" warning, and nothing may be left behind.

Today OpenPPTFile calls FetchFromServer with DocumentForm::kBase64 and takes the whole answer. It hashes the answer, then calls WriteFromEnvelope inside the kWriting step, which decodes and writes the file. I plan to pass an ArrivingPresentation as a run sink through FetchFromServer into the call options, so the long Base64 run is decoded into the work copy as it arrives. If Commit accepts the result, we are done. Otherwise I fall back to WriteFromEnvelope on the full answer. Doing it this way keeps the whole-text path as the single authority for envelopes in other shapes: wrapped lines, attributes, comments, or a different declaration. The streaming path is only a fast lane for the form this program writes itself. The work copy is not synced before the rename, because the server still keeps the document.

The risk is that the streaming decoder accepts something the whole-text path would reject. In this suite I add long bad cases that are big enough to go down the streaming path: a stray '*' near the end, padding ("QQ==") followed by more data, and a run of 100001 'A's whose length is not a multiple of four. Each one must produce the same warning and write nothing. The companion good-case test checks that every envelope form yields identical bytes and shows no messages.